Today an output that a program writes as it runs, such as simprinter's log and byte record or the UI transcript, is checked only against the inputs, the UI script and the --root folder. It is then opened by the program itself. A symlink or hard link can still lead that output into a file of the machine. The transcript is also emptied before the script is read, even when the run is then refused. These outputs should be refused whenever they would land on the machine's files, and a refused run should leave them untouched.

RunProgram currently sends every output option and the QX_UI_TRANSCRIPT path through files.OutputRefusal. After that check the RunFiles object goes no further than the UI script code and never reaches the body, and each program later opens its own files by name. Simprinter used o.logFile, and the UI script code called fopen(t, "w"). The check and the open are therefore separate steps. A link at the name, or a hard link to a file under --root, is not tied to what actually gets opened. For outputs that are written as the program goes, I choose StreamedRefusal, which also refuses a link at the name. The program lists these options in ProgramInfo::streamedOutputs, and the transcript always goes through this stricter check.

The RunFiles object also has to reach the body. I move it into ProgramContext as runFiles, so the program can open its outputs through OpenStreamed against the same picture of the machine. Simprinter then opens its outputs and takes descriptors instead of names. The UI script code reads the script first and opens the transcript afterwards, so a refused output leaves the transcript as it was. Tests should check three things. A hard link into m/ is refused. A symlink pointing to a file the machine does not hold yet is refused too. The machine and the transcript keep their bytes in both cases.